The prelievo (order picking) SQL builders hard-code two things that other parts of the order-evasion code also need. One is the `*liv` marker that tags summary-level rows. The other is the full INSERT that copies an order's expenses from OrdVenSpese into the OrdVenEvaSpese staging table. Each copy can drift from the others. The prelievo path should use the same summary-row marker and the same expense-staging SQL as the rest of the evasion code, and produce identical rows.

In `sqlPrelievo`, `InserisciRiepiloghi` builds its row header by passing the literal `*liv` to `testaRiga`. `InserisciSpese` assembles by hand an INSERT into OrdVenEvaSpese (Utente, Anno, NumRif, Riga, Selez). It selects the user as MioUtente, copies Anno/NumRif/Riga from OrdVenSpese, forces Selez to 'N', and filters on `o.anno` and `o.numRif`. Other evasion paths probably stage expenses and tag summary levels the same way. Repeating the literal and the query invites divergence, for example if a column is added or the marker changes.

I'll use the shared helpers. `LivelloRiepilogo()` from riepiloghilivelli.h replaces the `*liv` literal. `SqlSpeseOrdineInStaging` from spesestaging.h replaces the hand-built query; it takes the user, plus the year and number wrapped as `Variant`, plus a flag. I pass `false` for that flag. I still need to confirm against its definition that `false` means the initial selection is 'N', so the current behaviour holds. I also need to check that the helper filters only on year and number, as the present query does. I don't keep a local wrapper or a second constant, because the point is one definition. The `I`/`L` formatting of anno/numRif now happens inside the helper, so I should check that it renders them as the same numeric literals and not as quoted strings.

Any remaining includes of letteralisql.h stay, since other builders still use `T`, `I` and `L`. A test should pin down that `InserisciSpese` yields the same column list, the 'N' selection and the year/number filter for a sample order. It should also check that `InserisciRiepiloghi` still tags rows with the same marker as before.